The port always shows its text in Japanese, and a player has no way to pick the interface language. I want a language choice in korvid.ini and on the options page of the settings dialog, with three choices: follow the system, Japanese, or English. A saved choice should take effect right away, so players who don't read Japanese can use the menus and dialogs.

Today the option table in the port's options file only covers display, screenshot and gamepad entries, and Apply() only sets the picture shape and the pads. I'll add an "interface" section with a "language" key. It will be a Choice, like picture_shape, that maps the names "system", "ja" and "en" to 0 through 2 and defaults to LanguageSystem. Apply() then calls ChooseLanguage so that a saved choice takes effect at once. I reuse the existing table-driven Choice handling instead of special-casing the parse, so a damaged value falls back to the default the same way the other keys do.

The static_assert ties the table size to the Committed array, which already has room for the new entry; it still goes from 8 to 16. The options page needs a list control bound to PortOptions::Language. The help text comparison should use the translated string. Tests should check that choosing ja or en writes the [interface] section. They should also restore Japanese in teardown, because applying the option changes global state.